The parity name parsing ("none", "even", "odd" or N, E, O, any case) is written out twice: once for the --parity command-line option and once for the lines of a backup list. The two copies can drift apart. Both places should accept exactly the same spellings from one shared definition, so users get consistent behaviour.

In the backup-list file, `parseTarget` calls a local `parity` helper. That helper lowercases the word and maps none/n, even/e and odd/o to the `Parity` values, and returns false for anything else. `commandLineLink` has its own inline chain that does the same, and it also accepts "all" when scanning. I want one helper, `parityFromName`, next to `parityFromIndex` and `serialParities` in the parity header, with the same accepted words and the same false return. Then I delete the local copy here and call the shared one from `parseTarget`.

On the command line, "all" stays a scan-only special case that is checked first. Every other value goes through the shared helper, and the two error messages stay as they are. The backup-list error text is also unchanged. A test should check that upper and lower case short and long names map correctly from both entry points, that "all" is rejected in a backup list, and that an unknown word like "mark" fails.